Some report templates have tables that reach past the page's printable width, or amount columns too narrow for large amounts, so a number wraps inside its cell. Every table should fit within the page less its margins. Each amount column should be wide enough that the largest amount the report takes prints on one line.

The header comment of the templates' rules already says how a table with a row block ends its table: each row kept whole with \trkeep, and the column headings in the page header. It says nothing about width. So a template can define a table whose last \cellx lies beyond the page width less both margins. It can also size a column of amounts too tightly, and large values then break across lines. I am writing both limits into the rules. First, every table ends within the page's width less the margins, in the template's own orientation, remembering that LibreOffice draws \trgaph to the left of \trleft. Second, an amount column is as wide as its widest amount at the row's font plus both paddings. That widest amount is a currency amount up to 99 999 999 999,99 with its sign, and a PLN value or total up to 999 999 999 999,99. For the arithmetic I use the Arial widths: a digit is 0.556 of the font size, the no-break space, comma and point 0.278.

The templates themselves probably need their \cellx values reworked to meet this. A test should walk every \trowd…\row in every template and check that its largest \cellx is positive and no more than paperw minus margl minus margr. It should also check that the section settings, where present, agree with the document's, and that \landscape appears exactly when the page is wider than high. The wide-amounts test should be raised to these new maxima.